The application state that commands and workers share has nowhere to keep the sentence-embedding model and the sound-class vectors once they are loaded. Searches need to reach that loaded model, and until it is ready they should see that nothing is loaded yet.

Today AppState holds the database pool, the log buffer, the indexing queue handle, the app handle, the data directory and the runtime pointer. The new embeddings worker loads MiniLM and the class embeddings in the background, and it writes the result into an ai::EmbeddingsState, which is a writer-preferring RwLock over an optional Embedder. That state has to live somewhere that both the worker and the search commands can reach. So I add a shared_ptr to it in AppState and include ai/embeddings.h. I use a shared_ptr, not a plain member, because the worker takes its own shared_ptr and can outlive the command that starts it.

The comment says the optional stays empty until the worker finishes, so searches have to handle the not-ready case. Wherever AppState is built still needs a look, since each such place must create the state and hand the same pointer to the worker. A test should show that a search sees an empty state before "embeddings-ready" is emitted and sees a filled one after.